When the app quits, the sonic analyses are still running. Nothing stops them, and nothing waits for them to end. A result can arrive after "sonic.json" has been written. That result is lost, or it belongs to an analysis the quit cut short. The quit should shut these analyses down in order: stop accepting results once the stores are saved, then give them a short, bounded time to finish.

Today applicationWillTerminate syncs UserDefaults and calls saveExtras, which probably writes "sonic.json". It then finishes the catalog cache write, stops the genre work, calls children->terminateAll, and runs endDecodes with a bounded wait. The sonic analysis jobs get none of this. Any result that comes back after the save is silently dropped. An analysis whose child process terminateAll kills could also report a truncated result as if it were real. I want two steps. First, close listening.sonicJobs right after saveExtras, so that later results are refused. Second, once terminateAll has ended the children, wait a bounded time for the loops to exit. That wait uses a new kSonicEndMs of 1000, matching kDecodeEndMs. Closing early is better than only joining late, because joining alone would still let a cut-short result slip in. The loops stop between files, so after the children die they should finish fast.

I also need to write endSonicJobs, and check that close() makes the loop stop between files and drop any pending result. The header comment needs an update too. A test should check that a result delivered after close is ignored, and that the quit never blocks longer than the bound.